Opening an archive that was split into several parts fails today. The unzipper sees that the directory records a disk number above zero and refuses with "multi-part archives are not supported", even when all the parts are there. Now that archives can be written in fixed-size blocks, the unzipper has to list, test and extract those split sets as well. The caller should be able to say where each earlier part lives, with the usual block part names as the default. A missing part should give a clear error, and a cancelled choice should count as a cancel.

Right now `ReadZipDirectory` finds the end-of-central record. If `thisDisk` or `centralStartDisk` is above zero, it calls `ClearZip` and throws `EBadZipFile`. `Archive()` always opens a single `TLFNFileStream` on `zipName_`, and `archive_` is typed as that stream. So a block-split archive cannot be read even when every part sits next to it.

For blocks, simple concatenation works. The archive file itself is the last part, and parts 1 to n-1 come before it. If I put them behind one stream, every offset inside a part maps to that part's start plus the offset. The central directory reader, `CentralDirectoryPresent` and the entry bounds can then run unchanged on that one stream.

Another option is to teach each reader about disk numbers, seeking per part and asking for disks on demand the way spanned media does. That would spread the work through every consumer of `localHeaderOffset`, so I prefer the single stream. To support it, `archive_` becomes a `TStream`, `partNames_` holds the part list, and `Archive()` builds a `TMultiPartStream` whenever that list is non-empty.

In `OpenParts`, each part name comes from a new `OnGetNextDisk` callback, which starts from the archive name. Without the callback it comes from `PartFileName`. An empty name throws `EUserCanceled`. A file that does not exist throws `EIncompleteZip` at once, because asking again could loop forever. I set `MultiMode` to blocks.

`ReadPartsDirectory` then searches for the end record again, this time on the combined stream. It insists that `thisDisk` still matches and that `centralStartDisk` names a real part. If either check fails, the parts do not belong together.

The offset translation does the following:
- It rejects any disk number that is not below `PartCount()`.
- It rejects any total past 0xFFFFFFFF, since the fields are 32-bit and Zip64 is outside what this library handles.
- It rewrites `centralOffset` and each entry's `localHeaderOffset`.
- It sets `diskNumberStart` to 0, so later code sees an ordinary single-file archive.

If the directory is not where the record says, the code falls back to `RebuildOrFail` on the combined stream, the same as the single-file case does.

State on re-read is the subtle part. `DropDirectory` must clear `partNames_`. Before that, `ReadZipDirectory` has to drop a multi-part `archive_`, because the file may since have been rewritten as a single archive. Without that reset, `Archive()` would keep handing back the stale stream of parts.

`OpenParts` also resets `archive_` before it stores the names. Otherwise the stream already opened on the last part would be reused.

`numberOfParts_` still comes from `thisDisk + 1`, so it keeps reporting the real count. The enum `TMultiMode` probably moves to the shared multi-zip info header so the zipper can use it too. I should check that the stream's `PartStart` and `PartCount` behave as I expect for the first part and for a zero-length part.

Tests can use the tool's new `create --block-size` to write a split set, then run list, test and extract on it, checking names, CRCs and bytes against the sources. They should pin down a missing part (`EIncompleteZip`, naming the part number), a callback that returns an empty name (`EUserCanceled`), and a callback that redirects a part to another path. They should also cover re-reading after the set is replaced by a single-file archive of the same name, which checks that the stale stream is gone, and a part from a different archive, which should give the "do not form one archive" error.